Several editor details misbehave across window openings and preset changes. With no skin chosen, the editor picks a default once, at construction, and saves it as if the user had chosen it. A host scan or an offline render with no display can therefore fix a skin that never suits the real screen. Each opening should instead take the skin that suits the current display until the user picks one. Other problems: a menu or status-bar pop-up left open survives the host closing the window, Escape does not close the parameter information, and a value shown in the status bar outlives a preset change.

Today `scanSkins` resolves the stored name through `findSkinFile`. When that finds nothing, it falls back to `userInterfacePage->getDefaultSkinName()` and writes the fallback straight into `storedSkinName`. `createGlobalSettingsElement` then writes `storedSkinName` out whenever skins are selectable. The result is that a default worked out at whatever moment the editor was built becomes a permanent choice. That moment may be during a host's plug-in scan or an offline render, where the display is missing or unrelated. I want `storedSkinName` to hold only what the user actually chose or what a stored name resolved to, so it stays empty otherwise. Only a non-empty name gets written to the settings.

For the first load I compute a separate `first` name: the stored one if there is one, otherwise what the display suggests. I call `workOutDefaultSkinName` on the page, wrapped in a small private `skinForDisplay`. I add a `skinFollowsDisplay` flag, set only when the stored name is empty and there was a skin name to load. `loadSkin` clears the flag, since any explicit request (a state, the skin-size page) is a choice. `skinSelected` clears it as well. In `editorShown`, when the flag is still set, I work the skin out again for the display the window opens on, load it, and update the page's selection. Because `loadSkin` just reset the flag, I set it back afterwards. Then I fall through to the common path so `handleAsyncUpdate` applies the size before the host window sizes itself. I considered recomputing inside `loadSkin` or storing the default and overwriting it later. Both would either persist the default again or blur an asked-for skin with a guessed one.

Edge cases. If `skinForDisplay` returns an empty name, I keep the current skin and still keep following. The "skins not found" status message remains the path when `first` is empty. A skin chosen in the options still wins via `skinChosenForNextOpen`, which is checked first.

`editorHidden` already cancels choosers and alerts and hides `WindowComponent`s. It misses `PopupMenuEx` menus, whose components are probably among the same modal components. It also misses the floating pop-up, such as the GUI page from the status bar or the parameter info. For a menu I close it through `getTopMenu().close()`, so the owner hears a dismissal as if the user had clicked outside. For the floating component I call `closeFloating (floating, nullptr)`. The header comments on `editorShown` and `editorHidden` need to describe both behaviours.

The parameter info is shown through `showFloating` but never takes keyboard focus, so Escape goes elsewhere. After showing it I grab focus if it is showing. For the status bar, I record `shownParameterIndex` in `showParameterInStatusBar`. In `parameterChanged`, when the preset-name parameter changes, I clear the message only if the bar still holds a `parameterMessagePriority` message about a different parameter. A skin's message at another priority stays.

Tests should pin down these behaviours:
- `editorHidden` closes an open `PopupMenuEx` at once, reports one dismissal and no choice, and removes the floating component.
- The GUI button untoggles and no covering window stays visible.
- Escape closes both the parameter info and the about box.
- Switching preset with the next-preset event empties a "Drive: …" status message but leaves a skin's message.
- The settings element carries no Skin child until the user picks one.